Two test files each carry their own copy of the same helper. It lists which vector step widths the machine can run, or just 0 when there are none. The copies can drift apart, and a third test would add a third. I want one shared definition that both tests use, with the same behaviour as today.

Today the sin/cos run test has a free `widths()` that walks the candidates 8 then 4 and keeps each one no larger than `dsp::sinCosRunWidth()`. If none qualify, it returns a single 0, meaning the library path alone. The other test has the same loop as a member of its `Function` struct, comparing against that function's `width()`. The only difference is where the limit comes from, so the natural factoring is a helper that takes the maximum width as a parameter. I'll put it in a shared test header next to `FloatBits.h`, called `VectorWidths.h`, with a function `widthsUpTo(size_t)`. Each test then keeps a one-line `widths()` wrapper so its call sites stay the same.

The shared helper must keep the exact semantics: widest first, the `<=` comparison, and `{0}` when nothing fits. The tests read that 0 as "library only". Its doc comment should move along with the logic. A small test of `widthsUpTo` would pin this down: 8 gives {8, 4}, 4 gives {4}, and anything below 4, including 0, gives {0}. Both test files need the new include.